Deciding which level palette a material's textures are converted with is spread across unrelated places. The level-number parsing and the level-to-slot mapping are declared with the MAT conversion code. Naming the colormap for a slot is private to the sheet-writing code. Anything that wants to know which colormap a level uses has to pull in material conversion, or repeat that logic. I want all of this to live with the level palette tables, in one place that other code can include. Conversion results should not change.

Today the MAT conversion header declares ParseLevelInteger, LevelNumber, PaletteSlot and MaterialPalette, and their definitions probably sit next to the material code. ColormapOfSlot is an anonymous-namespace helper in the sheet file, indexing JKPaletteNames below kMotsFirstSlot and MotSPaletteNames above it. All of these belong with the tables and LoadPalettes in the level palettes module. I am moving the declarations into its header, along with the standard includes they need, and the definitions into its source. The MAT header then includes the palettes header, and ColormapOfSlot becomes a public function there. The leftover definitions elsewhere must go, or they will clash at link time. The callers still need a look to confirm they only relied on the declarations.

The behaviour to keep is exact. ParseLevelInteger skips leading spaces only. It takes hex after "$", "x", "X", "0x" or "0X", or an optional sign before decimal, but never a sign with hex. A bare prefix or sign yields nothing, and any stray character yields nothing. The accumulator stops once it exceeds 2^32. Decimal must fit in int32, while hex may fill all 32 bits and wrap through uint32 into a negative int32. LevelNumber cuts the name at the first NUL, takes the first two characters of the file name, and falls back to 0. PaletteSlot maps a level missing from the table, or a Jedi Knight level whose entry is nullptr, to level 0 of that game. For Mysteries of the Sith that means kMotsFirstSlot. This fallback avoids an unloaded, all-black slot.

Finding the file name start is "after the last '\' or ':'". The extension check in the MAT header is described the same way, so I am making it a small public helper rather than a private detail of LevelNumber. The sheet file's FileName splits only on '\\', so it does not agree. I will leave it alone here but note the mismatch for a look.

ColormapOfSlot does no bounds checking and is only valid for slots that PaletteSlot returns. Its comment should say so rather than hide it.

Tests should pin the parsing edge cases:
- " 5" parses to 5; "$", "0x", "-" and "" give nothing; "1a" fails as decimal.
- "$FFFFFFFF" gives -1; "+7" gives 7.

For the mapping, the tests should check that:
- a name with a path and a trailing NUL gives the right level;
- a non-numeric file name gives 0;
- the last MotS index maps to kMotsFirstSlot plus that index, and one past it maps to kMotsFirstSlot;
- a Jedi Knight nullptr entry maps to 0.

They should also check that ColormapOfSlot names the expected colormap for a slot from each game.